The console export only reads mail from folders on disk. A store given on the command line has to be a folder. A profile is read as its subfolders. Outlook data files (.pst, .ost) cannot be exported from the command line, even though the session can now read them.

I want a store source to accept a path to a .pst or .ost file. I want profile and user-profile runs to include the data files that lie in the profile folder. When one store of a profile cannot be opened, the run should name it and keep exporting the others. With --all, that run should exit as "not all saved", so a scheduled job notices the mail it missed.

Today RunConsoleExport resolves the source to a folder and fails early with an error naming a "store folder", "profile folder" or similar when FolderExists is false. For the kStore case it logs a cPackrat on to that folder. It then builds a single MailStore from the folder, using a local LastName helper for the display name. Profile runs take whatever RDOSession::Stores() returns. A store that the session could not open leaves no trace here, so the exit code says everything was saved even when a whole data file was skipped.

The session code is gaining data files. OpenStore is a new function that opens either a folder, as a DiskStore, or an Outlook data file, as a PstStore. IsDataFileName recognises .pst and .ost. Logon now also opens every data file in the profile folder, and it records the stores it could not open instead of throwing. So the console path needs three things: accept a file as a store source, use OpenStore rather than building the store by hand, and surface those per-store failures.

For the store source, I compute bDataFile: the source is kStore, the name passes IsDataFileName, and FileExists is true. The "does not exist" check only fires when the path is neither a folder nor such a file. cPackrat still has to log on to a folder, so for a data file I pass the containing folder, the path up to its last backslash. FullFolderPath has already normalised the path, so the backslash should be there. A path without one would make the substring call odd, and that deserves a look. The store itself comes from OpenStore(folder). That lets me drop LastName here, because OpenStore names folder stores the same way. OpenStore throws a cError for a bad path, which lands in the existing try and is reported like any other open failure.

For profile runs, I keep a storeErrors vector next to stores and fill it from RDOSession()->StoreErrors() in both the kUserProfile and kProfile cases. The kStore case leaves it empty, because a single store either opens or throws. I print each error as "Not opened: …" before reading the folder tree, so it appears even if the export later stops. The vector is declared outside the try, because the exit code is decided after the export.

For the exit code, a missed store only counts against the run with --all. A partial export of chosen folders shouldn't be failed because some unrelated data file was unreadable. With --all, the user asked for everything, so I print how many stores could not be opened and return kExitNotAllSaved. The console handler also needs an Inform override now, probably because the interface gained it alongside these changes. I send its text to stderr, since nobody sees a message box on a scheduled run.

Tests should pin down several things. A .pst path given as a store exports its messages. A nonexistent .pst path still gives the "store folder" error. A non-data file path is rejected. For a profile with one corrupt .pst and one good store, the good store exports, "Not opened:" names the bad one, and the exit code is kExitNotAllSaved with --all. The same profile without --all should return kExitAllSaved, provided every message that was asked for was saved.